The program icon should carry a separately drawn small image, and the test suite should prove it. Title bars and taskbars show a 16×16 icon. If only the 32×32 picture exists and gets shrunk, it turns muddy. The icon loaded for the gateway program should keep its 32-pixel width. At 16×16 it should show real detail and a transparent corner, and it should differ from the large picture scaled down.

The image tests already cover the signal pictures loaded by `gateway::LoadSignalPicture`. Nothing checks `gateway::LoadProgramIcon`. Forms now ask the icon for a small copy through `CopyOfSize` with the system's small-icon metrics and pass it as `ICON_SMALL`. So what the icon resource holds at 16 pixels now decides what users see in captions. If the resource only has a 32-pixel image, that copy is probably just a stretch of the big one. A test should catch that.

I plan a test that loads the icon into a fresh `vcl::TIcon` and checks that `Width()` is 32. It then draws two versions with `DrawIconEx` at 16×16 over white, using the existing `Over` helper. One is the 16×16 copy and the other is the full `Handle()`. It compares the pixels. The corner pixel of the small copy must stay white, which shows the mask works. The small copy must have more than three distinct colours, so a blank or flat image fails. The two renderings must differ, which shows the small size was drawn separately and is not the large image shrunk. The copy is a handle that `CopyOfSize` creates, so I destroy it after drawing. The test needs the gdi and icon headers.